Tests that wait on network replies or asynchronous state each pick their own timeout: 5, 10 or 20 seconds, or Qt's default. This makes them flaky on slow machines and hard to tune. Every such wait across the test suite should use one shared limit that can be adjusted in one place.

In this helper, the request is sent through the manager as a POST of compact JSON or as a GET. The code then waits with QTest::qWaitFor until the reply finishes, with a hard-coded 10000 ms limit, and reads the status and body whatever the outcome. Other tests scatter 5000, 10000 and 20000, and a few rely on the qWaitFor or QTRY default. So a slow runner fails some tests and not others, and raising the limits means hunting down every literal.

I'll put a single condition-wait constant in a shared test support header and include it here and in the other suites. Each literal, and each call that currently relies on a default, then passes that constant. A per-file constant would only recreate the drift. The helper still ignores the qWaitFor result and reads the reply anyway, so I keep that behaviour. The tests should behave as before apart from the limit. Probably the constant should be generous, because a condition that is met returns at once and a long limit costs nothing when things pass.